When a typed quest name is already taken and the player answers "no" to the replace question, the name prompt comes back without its '_' typing cursor. The same happens when replacing is refused because that quest is in play. The prompt should show the cursor after the typed name again, so the player can see they are back to typing.

The menu keeps the name in questName_, with nameLength_ typed characters. The '_' cursor is stored in the buffer right after them. Confirming the name probably drops that cursor, since the failure path in copyTemplate already writes '_' and a terminator back before returning to STATE_NAME. The 'n' answer and the in-play refusal in STATE_REPLACE go back to STATE_NAME without doing this, so the prompt shows a bare name. I could restore the cursor inside setState whenever the state becomes STATE_NAME. But other ways into that state, such as startNewQuest, probably set the buffer up themselves, so that is riskier. Instead I will give the menu a small helper, restoreNameCursor, and call it at both return points. copyTemplate's inline writes will use it too. It writes the same two bytes as before, so it needs the same room in the buffer.

typedName() slices by nameLength_, so the cursor never leaks into it. A test needs to see what the prompt displays, so I will add a shownName() accessor that returns questName_ as it is. The test types "hero" against an existing HERO file and answers 'n'. It then expects "HERO_", types 's' and expects "HEROS_", and checks that the old file still holds its contents.